The sources do not follow one layout. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code, and so do the closing comments of namespaces. Long calls are wrapped at a narrower width than the rest of the code uses. The benchmark for tslines against ts is one of the files that drifts this way, and the tools, fuzz targets and readers drift too. I want every file in one house style, so that reviews show real changes and not layout noise. No behaviour should change anywhere.

Today the benchmark puts the opening brace of make_log, run_once, best_of, report and main at the end of the signature line. The comment after kTsRounds and the closing "} // namespace" comment are set two spaces off the code. Three statements are broken early: the signature of best_of, the printf in report, and the header printf in main. The one-line helper `seconds` keeps its body on the same line as its signature. The other files show the same style: braces on the line, two-space comments, aligned columns in nested ternaries, and one-line `case` labels with their `return` on the same line.

The wanted style puts the opening brace of every function definition on its own line. A trailing comment gets one space before it, and aligned comment columns shrink to match. The column limit is wider, so the best_of signature and the report printf now fit on one line. The header printf in main still needs a break, but the break falls later, just before kTsRounds.

I will not edit the files by hand. I will describe this as a formatter configuration at the project root and run it over every source file. That keeps the result repeatable and lets a check enforce it later. The configuration needs several settings:
- break before the brace of function definitions only,
- one space before trailing comments,
- a longer column limit,
- short functions allowed on a single line, which keeps `seconds` as it is,
- short case labels not allowed on one line, which explains the `send_length` rewrite elsewhere.

Some edge cases need a look. Once the operators are aligned, the nested ternary in read_image moves every arm by one column. Aligned consecutive trailing comments, as on the pin constants, shift together. The continuation of board_env in main stays aligned under its opening brace and is untouched. Nothing in the token stream changes, so there is no change to behaviour, output format strings, or benchmark rounds.

For testing, the build and the existing tests should pass unchanged. That shows nothing beyond whitespace moved. A format check in CI should run the formatter in dry-run mode and fail on any difference, which pins the style. I should also confirm that a second formatter pass is a no-op. If it is not, an unstable layout is still left to fix.